When a search lists many matches, every row is formatted on the main thread, one row at a time, after the workers have extracted the headers for each page. The workers do the parsing, but the main thread still does all of the escaping, the conversion-table lookups and the JSON quoting, so long listings are slow. Pages should be formatted in parallel on the threads that already extracted them. The output must stay byte-for-byte identical: every row appears once, in order, with correct positions, in both the text and the JSON form.

Today the Printer writes only to a file descriptor. It has a fixed 64 KiB buffer, and Flush is private. Listing::Row formats straight into the single shared out_. So any row formatting done off the main thread would race on that one printer. To move the work to the workers, I need a printer that collects text into a std::string and never touches fd_. I can then give the Row formatting a Printer& parameter, so the same PrintRow code serves both the direct path and the per-page path. That way the two forms cannot drift apart.

I will add a constructor taking a std::string& sink. Write appends to the sink instead of calling write(2). Flush becomes public so the worker can push out its tail without going through Finish, because Finish reports errors to a stream. The buffer size has to become a member, capacity_, instead of a constant: one 64 KiB buffer for every page would waste memory, and a page of rows needs far less. I will use 8 KiB for sinks. Put, the fast-path size checks and PutPastBuffer must all compare against capacity_. A piece larger than the buffer still goes straight to Write, which now appends to the sink.

There are edge cases. The JSON separator depends on whether a row is the listing's first, so PrintRows takes a starts flag tied to the first page. Positions must carry over from page * kPageRows + 1. TakeRows must add to rows_ so that End and any count stay right. A test should list a few thousand converted rows in both forms and check each position, sender and subject once, in order.